When the table places scores by the block bounds, it finds each score's block twice: once for the first sums and again for the squares about the mean. Each lookup can fall back to a binary search over the bounds. It also keeps the running sums in one structure and the finished figures of occupied blocks in another, and copies between them. Large score sets pay for the second search and the extra allocation. Each score's block should be found only once, and the memory should stay small. The blocks, members and figures must not change on either placement path.

Today `place_by_bounds` builds a `std::vector<GroupSums>` with one entry per block. The `block_of` lambda runs over every score to add it to the sums, and then `finish_groups` runs `block_of` again for the squares. The comment there says recomputing costs less than a table of every slot's block. That holds only if the table is wide. `finish_groups` then writes the figures into a separate `occupied_` vector of `Occupied` records, translating group indices into block numbers through a `number_of` callback. `place_by_order` keeps its own `numbers` vector for the same purpose.

I want one `Group` type that carries the block number and members. Its `score`, `deviation` and `squares` fields hold the sums during the build and are turned into the mean, mean deviation and standard deviation in place. Both paths then fill `groups_` directly, so the `number_of` callback and the copy go away. `finish_groups` only needs a slot-to-group function. In the bounds path I store each slot's block once, in the narrowest unsigned type that holds every block index plus a "none" marker. With at most 0xFF blocks the largest index is 0xFE, so the all-ones value is free as the marker, and the same holds at the 16-bit width. I leave the array uninitialized because every slot is written before it is read, which avoids a fill pass. A member template does this, chosen by block count.

In the bounds path, `groups_` now holds every block, empty ones included, while the order path still holds only occupied blocks. I need to check that the walk, which tracks its next group, skips empty groups and reads the block number rather than the index. NaN and out-of-range scores must still map to no group. The existing test that compares the ordered search against the full scan should keep passing. It should include cases where the widened last upper bound is negative and falls below the last lower bound, with scores placed right at those edges.